The session store's text accessors are still called fnStoreGet and fnStoreSet. The names are cryptic and clash with the readable naming used in the rest of the code. Every caller has to use them, including the appearance code, the preference loader and the tests, so the odd naming spreads everywhere. I want the store's text field accessors to have plain names that say they read and write a field's text. Every caller should be updated to match, and behaviour should not change. The result should read naturally and be easier for newcomers to follow.

SessionStore exposes a field's text through two members, fnStoreGet(field) and fnStoreSet(field, value). The calls are spread widely. The appearance code reads Fld::ProgramDir, Fld::Card, Fld::Card_Size, Fld::Background_Fixed_Col, Fld::Background_Col and Fld::Fade_Background. It writes Fld::Card back once a set loads completely, and it resets Customized_Background and Background_def when a customized image is gone. The preference loader fills many fields from the config with fnStoreSet. The tests set up and inspect the store the same way. Nothing is wrong with what these calls do. The problem is only the names: the "fn" prefix and the repeated "Store" tell the reader nothing the type doesn't already say.

I'm renaming them to text(field) and setText(field, value). That follows the ordinary getter/setter style, and "text" matches the config side's readText/writeText, which appear right next to these calls in customizedBackground and readTexts. Another option is get/set. But these fields hold strings that callers often parse with numberOr or std::stoi, so naming the representation makes those conversions read correctly. A typed accessor per field would be a much bigger redesign, and this task doesn't need one.

This is a pure rename, so the semantics must not move. text should return the same string fnStoreGet did, including whatever it returns for an unset field. That still needs a look in the SessionStore implementation so I copy the behaviour exactly. setText must store the same value. One point to watch is the const reference: cardSizeLetter takes a const SessionStore&, so text has to stay a const member. The argument types also have to keep accepting the same things callers pass today. Those are string literals such as "N" and "006", std::string results from threeDigits, zeroPadded and std::to_string, and config.readText results. I should also decide whether to keep the old names as deprecated forwarders. Since I can update every caller at once, I'd rather delete them so no new code picks them up. The compiler will then flag any caller I miss.

The call sites to update are the appearance code, the preference loading in readTexts and loadPreferences, the appearance unit tests, and the Qt test that loads every shipped card set, back and background. The Qt test file calls fnStoreSet in its init loop over Background_def, Customized_Background, Background_Fixed_Col and Fade_Background. It calls it again in each slot and fnStoreGet when checking Fld::Card and Background_bmp. Anything else in the project that calls these members probably exists too and needs a search, since I shouldn't assume these are the only users.

I don't expect any edge cases beyond preserving behaviour exactly. The loop in randomBackgroundsSuitTheDisplay calls std::stoi on the returned text, so an empty string would still throw just as it does now. The fallback test compares the stored Card after a missing set, and that comparison keeps working because loadCardPictures still writes the three-digit set back when loading completes.

No new tests are needed. The existing suites already pin down the behaviour: card sets falling back and being recorded in Fld::Card, backs loading at 71 by 96, backgrounds painting, and random backgrounds choosing only known pictures. Those suites should pass unchanged apart from the renamed calls, and that is the proof the rename is neutral. A clean build with the old members removed confirms no stale callers remain.